The amp circuit's block path is slower than it needs to be, especially for short blocks. Today every sample travels through the ten node stages as a series of whole-array passes, one pass per stage. Each pass writes to memory and reads back, and each costs a call no matter how few samples the block holds. Processing a block and copying the last node into the output are also two separate steps. The output and every tapped node should stay exactly as they are now, with less memory traffic and less per-block overhead. Plain output-only processing also needs to stay in place.

Right now AmpCircuit::process clears the taps before the entry node and scales the input by inputWarmth into the entry tap. It then walks the remaining nodes with runStage, and each stage reads the previous node's tap buffer and writes its own. processToOutput does the same in place on one signal buffer. processBlock calls process for each channel and then copies tap kNumCircuitNodes - 1 back into the buffer. So every node is one full pass over the block through memory, plus the final copy. runStage is a switch over node indices. Node 1 is tanh, 2 is soft clip, 4 is the tone stack, 5 to 7 are gains, and 9 is master with optional saturation. Every other node passes its input straight through.

The cause is structural. Stage-by-stage array functions mean a sample goes to memory after every stage. I want to run the whole chain per SIMD vector so a sample stays in a register from input to Node10. Each vector's node outputs get stored to whichever taps exist. Then one call covers a block, and the output is written directly. I considered keeping runStage and fusing only a few stages. That still leaves a pass per group and leaves the switch spread across two files. So the stage arithmetic moves into the block-math layer as one chain function taking the input, the StageCoefficients, the tap pointers and an optional output. tanhOfScaled, softClipOfScaled and toneStack are no longer needed as array functions.

Edge cases need care. Taps before entryNode must still read as zeros. A null tap must be skipped, so processToOutput can pass empty taps. The output may alias the input for the in-place path. That is fine as long as each vector is loaded before it is stored, and the same holds for a tap that might alias. The remainder tail shorter than a vector needs handling too, probably with a partial load and store. The tone stack keeps its grouping, gain times x divided by 3 and then times scoop, so results stay bit-identical. In processBlock the write pointer goes straight in as the output, and the copy from the last tap goes away. runStage leaves AmpCircuit, so its declaration in the header needs to come out too.

Tests should pin the chain to the old behaviour. They should compare every tap and the output against the stage-by-stage reference for each entryNode, with masterSaturates on and off. They should cover block lengths that are not multiples of the lane count, including 1 and 0. They should check that in-place output equals out-of-place output and that null taps are left untouched.